The parameter table and the status-field table each carry their own hand-written loop for finding a row by name at compile time. I want a single shared lookup so both tables behave the same way, and so an unknown name still fails to compile.

Today `row_of` walks `kParameterRows` itself, returns the index of the first row whose name matches, and throws "no parameter row of this name" in consteval context, so a bad name fails to compile. The status-field side has an almost identical loop in `offset_of`. In that file I am replacing that loop with a templated `index_named` that takes any indexable rows with a `name` member. It is simplest to make `row_of` a one-line call to it. The `row` namespace constants keep their names, and they should still resolve to the same 0-based indexes. I need to confirm that this file sees the declaration of `index_named`, probably through an include.

The shared helper refuses an empty query name, so an empty argument to `row_of` now never matches, even against an unnamed row. With non-empty names the result is the same as before. The compile error text also becomes the generic "no row of this name". `std::size` works on the fixed-extent span. A test should pin down, with static_asserts, that each constant in the `row` namespace still indexes a row whose name equals the name it was looked up by.